The output driver needs a waveOut backend for Windows, but waveOut reports its play position as a 32-bit sample count. That count wraps after about 27 hours, and after about 6.8 hours if the device counts in bytes. The driver works on a 64-bit frame count. The position must keep rising steadily across a wrap, so long playback does not jump back or stall.

The driver expects a monotonic 64-bit count of frames played, and a waveOut position comes back as a 32-bit value in either samples or bytes. I'll put a small unwrapper next to the device interface. It keeps the last reading and a 64-bit total, and it adds the step since the last reading computed modulo 2^32. That way a wrap is just one more ordinary step and needs no special detection. The alternative is to look for the count going backwards and add 2^32 when it does, which means extra branches and guessing at a threshold. The modular subtraction gives the same answer for free, as long as the count is read at least once per 2^31 counts. The mixing thread polls often enough for that, and I'll write the requirement into the comment. Byte-counting devices wrap at 2^32 too, so the same unwrapper works there, and the backend divides the total by the bytes per frame.

The test should pin down several things. A repeated reading adds nothing. The step from 0xFFFFFFFF to 0 gives exactly 0x100000000. A second wrap taken in large steps, just under half the range each, still adds up correctly. These steps run to 0x7FFFFF80, so they stay inside the stated 2^31 bound.